At start, the program clears what a copy killed mid-save left behind, but it picks those leftovers by name alone. Any hidden file in the program's folders whose name looks like a partial file gets deleted, even one the user made. A scratch folder with files but no owner lock is also taken as abandoned. The user's files must never go. The start should remove only the partial files and scratch folders that a copy now gone marked as its own, wherever they lie. The startup test must check this against a copy that was really killed.

The startup test for killed-save leftovers fakes what it expects a killed copy to leave. It writes a file named `.Nuits blanches.audiocd.Xy12Zw` into the jaquettes folder and a scratch folder `ambrelo-jaquette-Ab34Cd` holding `jaquette.audiocd` but no `.owner.lock`. It then checks that the started program deletes both and keeps a scratch folder whose lock this test process holds. That test only passes because the cleanup trusts name shape: hidden, a name, a dot, six letters or digits. It also treats a lockless, non-empty scratch folder as abandoned.

That trust is the bug. A user can have a file of exactly that shape, and the cleanup would remove it. I am changing the leftover code so that partial files are removed only when the copy that wrote them has marked them as its own and is gone. That is now one call, `removeAbandonedPartialFiles`, in place of scanning the program folder, its subfolders, the settings folder and the PDF folder by name. A scratch folder without its owner mark is now kept. Once that lands, the old fake leftovers are exactly what must survive. The test has to make real ones, and it also has to prove that a user file of the same shape stays.

I could keep writing fake files and also fake whatever mark the writer leaves. That would tie the test to the mark's internal form and would not show that a real kill leaves something the next start recognises. So the test forks a child that does what a saving copy does. It sets the application name to "Ambrelo" so the scratch folder gets the expected prefix, opens a `platform::ScratchFolder` named "jaquette", and writes `jaquette.audiocd` there. It then opens a `platform::UserFileStream` on `jaquettes/Nuits blanches.audiocd`, writes 1000 bytes, and raises SIGKILL on itself. Killing from inside means the stream is surely open and its partial file exists at the moment of death, with no race between parent and child. On any setup failure the child calls `_exit(1)`, not exit, so it does not run the parent's Qt teardown. The parent waits with `waitpid` and checks `WIFSIGNALED`, so a failed setup shows up as a failure rather than as nothing to clean.

Forking a process that already runs Qt is delicate. The child does as little as possible and never returns into the test framework. It probably inherits the environment's temp folder and program folder settings, which is why `env.tempFolder()` should hold its scratch folder. That is worth confirming when it first runs.

Before starting the program, the test counts what is there. It expects two hidden files matching `.Nuits blanches.audiocd.*` (the user's and the killed writer's) and one `ambrelo-jaquette-*` folder (the child's). It counts before creating the running copy's folder, so that one is not included. The running copy's folder and lock stay as before.

After the window appears, the test no longer checks that files are gone. It compares the exact listings: the partials must be only the user's file name, and the scratch folders only the running copy's. That pins down both halves at once, since what was marked and abandoned goes and everything else stays. Exact listings also catch an over-eager cleanup, which a plain existence check would miss. The file needs `FileWriter.h`, `Leftovers.h`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The comment above the test should now say that the user's file of the same name shape is kept.